The sources do not share one layout. References and pointers sit against the type ("std::string& text"), some lines run very long, and constructor initializers are stacked one per line. I want every file formatted to a single agreed style so reviews show only real changes.

Right now the declarations here and in the other sources bind `&` and `*` to the type, as in `const std::string& text`, `std::size_t& i` and `extern char** environ`. Long boolean chains and initializer lists run past the width the rest of the code keeps to. Constructor initializer lists put each member on its own line with a leading comma. None of this is wrong, but hand edits drift between styles, and every mixed-style touch adds noise to reviews. I'll attach the marker to the name and wrap over-long expressions after the operator. I'll also join short initializer lists onto one line, and apply all of this everywhere in one pass rather than piecemeal as files are touched.

In this header only reference placement changes. The signatures of `splitText`, `detectLanguage` (including its `= {}` default), `soundTags` and `splitSounds` stay the same, so callers and behavior are unaffected. The risk is a hand slip during wrapping, such as dropping a `||` term in `isSpace` or `isClosing`, or losing an entry from the abbreviation set. A test should pin those predicates down. The existing suite should then pass unchanged, and running the formatter again should produce no further edits.